Each test fixture cleans up shared process-wide state (the fixed clock, the patient read-only cache, the last-patient-written name, the message recorder) by hand in its own TearDown. The fixtures do this unevenly, so state can leak between tests. One shared way to restore all of it is wanted.

Today the BeamFailures fixture fixes the clock in SetUp and only calls clock_source::UseSystemTime() in TearDown. Other fixtures differ. Some also clear CDBPatient::m_ReadOnlyMap or call ResetLastPatientWritten, and one clears messages::DefaultRecorder(). So a beam test that files patients on the receiver could leave the read-only cache or the last-patient name set for whatever test runs next. The cause is that each fixture keeps its own list of globals to reset. I'll add a single RAII guard in support/TestGuard.h that restores everything, and make it a member of every fixture instead of adding more lines to each TearDown. That keeps the list in one place.

I declare guard_ before the QTemporaryDir members, so it is destroyed after the temporary directories and devices built after it. SetUp still calls clock_source::Fix. That runs after the guard is constructed, so the guard only has to undo it at teardown. In other test files, direct writes to m_LastPatientWritten and m_ReadOnlyMap probably need to go through accessors such as SetLastPatientWritten, LastPatientWritten and IsReadOnlyCached. The existing beam tests should still pass unchanged. A useful check is that a test which sets the clock or the last patient leaves no trace in the next test.